When two runs of the program use the same settings store, each one keeps the tree it loaded at first use and never looks at the file again. The next change one run makes rewrites the whole file from its own old copy. Server registrations and settings saved in the meantime by the other run are then silently lost. A change made in one run should never throw away what another run has already saved. Each run should see the other's saved changes before it reads or writes, so that both runs' registrations survive.

Today loadedStore() calls load() only when store().loaded is false, so the tree is parsed once per process. Every write then goes through save(), which serialises the whole in-memory tree and commits it over the file. If another run saved in between, its keys are missing from our tree, and our save overwrites them. The header comment also says the tree is loaded "at the first use", which describes this behaviour.

The simplest fix that fits the existing design is to reload when the file has changed. A file watcher would add event-loop dependencies, and merging trees is far more than needed. I'll record a small stamp of the file: whether it exists, its size, lastModified and metadataChangeTime, compared with a defaulted operator==. load() takes the stamp before reading, and save() takes it again after commit() succeeds, because our own write replaces the file and must not look like someone else's change. loadedStore() then reloads when the loaded flag is unset or the current stamp differs. Since save replaces the file, the metadata change time should move even when the size and modification time happen to match. That is why I include it. A missing file stamps as not existing, so a file that appears or vanishes also triggers a reload. One remaining edge is a file changed between our stamp and our read. That gap is narrow, and the worst it does is cause one extra reload later. The header comment needs rewording to describe the reload.

The test should register a server and then overwrite the file the way another run would, adding a second registration. It should push the modification time forward so the stamp surely differs. It then checks that GetKeyNames on \Servers lists both keys and writes a third key. After a reload it expects all three keys, with the other run's HostName still reading "theirs".